storeBypassingCache only writes non-temporal stores 16 bytes at a time, even on machines built with AVX or AVX-512. Large streaming copies should use the widest store the build target supports, so they issue fewer instructions and move data faster, while still working on older targets.

Today storeBypassingCache has an SSE2 path that streams four floats at a time with _mm_stream_ps. It is taken only when the target is 16-byte aligned and the count is a multiple of 4. Otherwise it falls through to whatever follows, which is probably a plain copy. On AVX or AVX-512 builds that leaves wider stores unused. I will add paths ahead of it, tried widest first: AVX-512 when the target is 64-byte aligned and floats % 16 == 0, then AVX at 32-byte alignment and floats % 8 == 0. Each sits behind a compile-time feature check, so narrower builds are unchanged. Non-temporal stores need the target aligned to the vector width. The source is read with unaligned loads and needs no alignment. I compute the address once and share it across all three checks.

A target that is 16-byte aligned but not 32-byte aligned, or whose count misses the wider multiple, should still land in the SSE2 path. A test should cover aligned and unaligned targets and counts that are multiples of 4, 8 and 16. It should confirm the bytes match the source, so a wrong stride or a missed tail shows up. The fallback after the SSE2 block still needs a look to make sure it handles any remaining case.